At present any input that is not a YUV4MPEG2 stream is assumed to be an image. Other files, such as video files, get a confusing image-loader error. Images should still load. Builds with FFmpeg should also accept video files, and every rejected input should get a clear error.

Today open_source reads the nine magic bytes. When they are not "YUV4MPEG2", it marks the source as an image and calls load_image. That leaves no point at which an FFmpeg-readable file can be sent elsewhere. I need a cheap test that says "this is an image" before media_open_input is tried. Decoding the whole image just to find out wastes work. It also loses the image loader's error once the code falls through to FFmpeg.

So I check with stbi_info first. It can fail on a truncated or damaged image, though. If that were the only test, such a file would reach FFmpeg and produce an unrelated message. To avoid that, I also match the leading bytes for PNG, JPEG and BMP. A broken image then stays on the image path, where load_image reports the real reason. The check handles files shorter than four bytes by testing how many bytes fread returned. The two-byte "BM" match is loose, and a non-image file that starts with "BM" is routed to load_image. It is probably still rejected there, but that is worth confirming. The function opens the file by path itself, which suits open_source: it closes its own handle before the check, and pipes are rejected earlier.

Tests should pin down that PNG and BMP files from make_input are detected, that a PNG truncated after its signature gives an image error rather than a video one, and that a random non-image file gets the "neither … nor" message.